The throughput graph's time axis puts its ticks wherever the default fixed tick count happens to fall. Once the shown window starts scrolling, tick values are fractional seconds, and the "%.0f" labels round them to uneven, odd-looking numbers. The time axis should instead show ticks at whole multiples of a round step (1, 2 or 5 times a power of ten), with not too many of them, whatever second the window starts at. The graph also needs an accessible name and a description so screen readers can say what it shows.

Right now `redraw` sets the time axis range from `max(0, end - kSpanSeconds)` to `end` and leaves tick placement to `QValueAxis`'s defaults. Those split the range into equal parts, so tick values depend on where the window starts. When `start` is something like 37.3 seconds, every tick is fractional and the whole-number labels come out uneven. The rays axis already avoids this: `raysScale` picks a round step of 1, 2, 2.5 or 5 times a power of ten, rounds the top of the axis up to a multiple of it, and caps the tick count at `kMaxRaysTicks`.

The time axis can't simply reuse that scheme, because its range is fixed by the data window and shouldn't be stretched to a round top. What it needs is the round step alone, with ticks placed at multiples of it. Qt supports this directly through `QValueAxis::TicksDynamic` with a tick anchor of 0 and a tick interval. So I set the dynamic tick type and anchor once in the constructor, and in `redraw` I set the interval from the shown span. For the step I want 1, 2 or 5 times a power of ten, at most `kMaxTimeTicks` (7) ticks, so at most six intervals. 2.5 is left out here because quarter seconds would look odd under whole-second labels. The history dialog needs the same kind of round scaling. Rather than copy the search loop a third time, I'm moving it into a shared axis-scale helper. `raysScale` keeps its signature and its `RaysScale` result and becomes a thin wrapper, and a new static `timeStep(span)` makes the time choice testable without building a widget.

On edge cases, the old `raysScale` returned an empty scale for non-positive, NaN or infinite input. The shared helper must keep that exactly, including the 5% headroom above the highest point. The span passed to `timeStep` is probably always positive, since `end` is at least `kInitialSeconds`. Even so, the step function should return something sane for zero or odd input instead of dividing into garbage, because Qt would try to draw ticks at that interval. Whatever `start` is, ticks anchored at 0 with a step of at least span/6 can't exceed seven within the range.

Tests should pin down that `raysScale` returns the same top and tick count as before for representative values and for the degenerate inputs. For `timeStep`, they should check that results are always 1, 2 or 5 times a power of ten and never give more than `kMaxTimeTicks` ticks over the span; a full 300-second window should give 50. They should also check that the graph now reports its accessible name and description.